Every catalogue transition effect repeats the same frame-loop boilerplate: it sets a frame count, ends on the last frame, clears the buffer and warps or draws the image. The zoom effect is one of these copies. That makes the effects long and easy to get subtly wrong. Each effect should state only what is specific to it, which for zoom is the rectangle to show at each frame.

Today CZoomEffect::Prepare sets frameCount to 10. ComputeFrame calls EndOnLastFrame and then works out a rectangle from the frame index k and from w and h, the width and height less one. When showing, the rectangle is deflated by four tenths per side and then inflated per frame. When hiding, it is inflated by k times round(w/10) and k times round(h/10). After that, ComputeFrame clears the buffer and calls Raster::WarpQuad from item.Final() into item.Buffer(). Only the rectangle arithmetic is specific to zoom. The rest matches what the page-peel and pinwheel effects are handing to a shared CCairoEffect base through PrepareFrames and DrawFrame.

I'll cut zoom down to a const FrameRect(item, k, w, h) that returns a RectF. The shared warp path then owns the frame count, the last-frame handling, the clear and the warp. This header still needs the override declaration and the new base class, and I still need to check where frameCount = 10 ends up, since the base probably needs it as a default or a hook. I considered keeping a DrawFrame override that does its own warp, but that would keep the duplication. Tests should pin down the show and hide rectangles at the first and last frames, and confirm that the final frame still ends the transition.